The child process of a parallel listing run gets its work as raw parameter text, plus a few loose fields, and reads that text again on its own. Its own small parser reads its argv, apart from the normal command-line reader. So a child can end up with a different idea of the sensors, host, system number, channel or progress setting than the parent meant. I want the parent to hand over the task it has already worked out, in one piece. The child must get back exactly those values through the usual command-line reading, and must reject anything damaged.

Today a ChildTask holds the caller mode, the system label kind, a times flag, the milliseconds left, the profile directory and a `parameters` string such as "PXA-INFO,CH=2 #". ChildArguments spreads these over a hidden "::listed-systems" form with several positional arguments. ReadChildArguments reads argv by itself and refuses extra arguments, an unknown mode name, a label kind of 5, or a milliseconds field like "12x". The child then has to run the parameter text back through parameter reading to find its sensors, host, sysnr, channel and progress mark. That second reading is the weak point. The child works from text rather than from the values the parent decided on, and there is a second command-line reader beside ReadCommandLine.

The surrounding code is already moving the same way. ReadCommandLine no longer fills a RunState. It returns a Request with the profile directory and name, GlobalMode, ShowProgress and the parsed Params. RunSystemListing now takes a ListingTask, the listed names, a ListingOutput, the library and a Deadline. So the natural carrier is a ChildTask that wraps a whole ListingTask, with milliseconds_left beside it. The parent already builds that ListingTask: mode, label_kind, sensors, values including run.times, show_progress and profile_directory. What remains is to send it across intact.

I could keep the positional arguments and just add more of them, one per value. But each new field would then grow the argv layout and the hand-written checks in ReadChildArguments. Instead, ChildArguments puts the whole task into a single argument after the marker. ReadCommandLine, the one reader of command lines, only notices the marker and keeps that string in the Request's ChildTask field. ReadChildTask then turns the string back into a task, or gives nothing. The main path no longer has to know about any child layout, and the encoding lives next to the ChildTask type. That type now sits in its own header, and this test file moves from the parallel-run header to the listing-schedule one.

The encoding has to survive awkward values. A host like "sap:app 2" has a colon and a space. A profile directory like C:\Sensors "dir"\ has quotes and a trailing backslash. Optional values must also keep the difference between absent and empty. A sysnr set to "" is not the same as no sysnr at all, and milliseconds_left may be missing. Fields that carry their own length are probably the simplest way to get this, since nothing in a value can then be mistaken for a separator. Damage must be caught too. An empty string, a bare "x", trailing junk after a valid task, a truncated task, and a length prefix that does not match its text should all give no task.

The other tests follow the new shapes. The command-line tests read a Request and look at Params.Text, Params.ParameterKeys, FirstWord and ShowProgress directly. The run-control tests combine the command line and the allocation with FirstGiven on RunControl, and they no longer expect the allocation to supply the sensor types. The listing-loop test builds a ListingTask and a ListingOutput itself. Any other callers of ReadChildArguments and of the old ChildTask fields still need a look.

The test builds a task with every field set to something tricky. It runs the task through ChildArguments, then through ReadCommandLine as a real argv, then through ReadChildTask. It checks each listing field and milliseconds_left, once with a value and once without. It then takes the good encoded argument and feeds ReadChildTask the damaged forms: empty, "x", extra trailing text, one character short, and a wrong mode length. Each one must come back empty.